On the Precise path, two fingers resting side by side on one row can be pulled apart on that row's axis. If the row's single peak splits for a frame or two, for example because a dead electrode sits under it, the fingers are treated as having been apart. When they stop, one finger is then placed off the row's peak. Both should stay on the merged peak. Separately, a dead electrode next to a finger that sits much nearer one neighbour should be recognised sooner.

MotionPairing keeps `apart_` per axis, a count up to kMinPoints of frames where the fingers showed apart. On DualFingerSameLine it always calls OnOneLine, which splits the merged peak using shareA_ and holds resting fingers where they rested. A two-frame split under fingers that lie side by side on Y is enough to seed that machinery, so afterwards the fingers get pulled off the row's peak. I'll add a per-axis `seenApart_` flag. It gets set in HoldStill once `apart_` reaches kMinPoints, and it is cleared with the rest of the state on reset. DualFingerSameLine only goes through OnOneLine when the merged axis has that flag. Otherwise it breaks out and leaves the classic machine to put both on the merged peak. I'm not using a raw threshold on `apart_` at the call site because `apart_` only grows while the fingers are seen apart, and I want a latched "really were apart" since both lasted.

In DspHistory::FillDead the hole count goes up by one per frame. I'll weight it by how many times the stronger neighbour reads twice the weaker, clamped to between 1 and kDeadStrong, so an off-centre finger exposes the dead electrode faster. The header comment needs to say this. Tests: fingers split for frames 60 and 61 then stop, and both outputs end within 0.002 of y. A 4:1 neighbour ratio reaches dead in kDeadFrames/2 frames.